Our tests always run with numbers in the C locale, but Qt puts the process into the user's locale, and for many users that writes 1.5 as "1,5". Code that writes or parses numbers with the C library can then silently produce or misread files, and no test catches it. We need a reliable way for a test to run under a comma-decimal number locale on any build machine, without relying on a particular system locale being installed, and to skip cleanly when that cannot be arranged.

The shared test helpers can give a test a scratch tree and read and write files, but nothing switches the process's number formatting. Borrowing a system locale such as a German one is fragile, because build machines and containers often have only C and perhaps C.UTF-8. So I want to compile a tiny locale myself: a source that defines only LC_NUMERIC, with "," as the decimal point, "." as the thousands separator and grouping 3;3. I feed it to localedef with -c, because the other categories are left out on purpose, and write the result under scratchRoot() in a "locale" folder. A static state makes sure this happens at most once per process, whether it works or fails.

localedef may finish with a nonzero status, including for warnings, even when a usable locale comes out, so I won't trust its exit code. I only require that it finishes within 60 seconds. If the tool is missing, start fails and waitForFinished returns false, and I report failure. The real test is setlocale(LC_NUMERIC, ...) with LOCPATH pointing at the folder. I set LOCPATH only around that call and then unset it, so other locale lookups are not redirected. The guard's active() reports whether setlocale succeeded, so the test can skip instead of passing vacuously. The destructor always restores LC_NUMERIC to "C". That is harmless when nothing changed, and it keeps later tests in the same process on the C locale. The class is non-copyable, so the restore cannot run twice.

The declaration and its comment go in the test header. Tests built on it should save and reload data under the comma locale and check that the written numbers still use "." and that values come back exactly.